Labels in the main window show names, titles and descriptions that come from the site. Today a title that contains markup gets rendered, so a link or an image appears inside the label. Every label should show such text literally, exactly as received.

CreateObject builds each layout control. For ControlKind::Label it returns a bare new QLabel, and the Hidden kind uses a QLabel owned by the window and then hidden. A QLabel defaults to Qt::AutoText, so whenever site-supplied text looks like rich text, Qt renders it as HTML. That is how links and remote images end up in a label. Escaping every string at each setText call site would be fragile. Setting Qt::PlainText once, where the labels are created, covers every label regardless of where its text comes from. I'll add a small helper that creates the label with PlainText and use it for both the Label and Hidden cases.

PictureBox derives from QLabel and also shows text, so its constructor needs the same setting. There may be other QLabel subclasses that still need a look. A test should walk MainWindowLayout(), find each control that is a QLabel, and check that its textFormat() is Qt::PlainText. It should also require that more than a handful of labels were found, so the test can't pass vacuously.